Every membrane option is written out by hand in several places: the command-line flags, the unparsed choices struct, and the preview's key lookup. Adding or renaming an option means editing each copy and keeping their help texts and key names consistent. There should be a single list of membrane options that every consumer reads, so they cannot drift apart.

Today ScenarioChoices is a struct with one optional string per option (shape, columns, pinPoints, radius and so on). The host adds each flag but --flip through AddSettingText with its own help text and type name, and AddScenarioOptions takes a withSteps bool to decide whether steps and every are included. PreviewScene::Choose maps a key string onto those fields, and its comment spells keys in command-line style. The tests build choices by assigning named members. I am replacing all of this with one table, kMembraneOptions, in a header of its own. ScenarioChoices becomes something built from key/text pairs, and AddScenarioOptions loops over the table, skipping the keys named in a `without` list. A keyed table serves both CLI registration and Choose. Generating the fields with a macro would have kept the struct, but it would not have given Choose a lookup by key.

Choose's comment now has to describe keys as kMembraneOptions spells them, such as "pinPoints", and keep returning false for an unknown key. It also still needs to say that empty text leaves the value to the INI file. The tests switch to building choices from key/text pairs. They should check that an empty value counts as not given, that each key maps to the same --option error message as before, and that a key missing from the table is refused.